Every open or save dialog starts wherever the calling code points it, usually the program folder or a fixed default. A user who just imported a text file from some folder has to browse back there for the next one, and the same goes for exports. The wanted behaviour is that each dialog opens in the folder last used for the same kind of file, such as text files, spreadsheets or "all files". A proposed file name must still be offered. The folder should persist across restarts with the rest of the application's settings.

Today the three entry points, getOpenFileName, getOpenFileNames and getSaveFileName, each pass the caller's `dir` straight to either answerInTestMode or makeDialog plus chosenFiles. Nothing about the user's choice is kept. So each dialog starts from the caller's notion of a folder, which rarely matches where the user actually keeps files. The application now has a settings store (AppSettings, opened from a file and also used for window placement). That gives me somewhere durable to put a last folder.

The key question is what a "kind" of dialog is. Keying on the caption would split folders between callers that really deal with the same files. Keying on nothing would mix text imports with exports to other formats. The filter already says what the dialog is for, and withDefaultSuffix already pulls the first suffix out of the first filter with a regular expression. I'll lift that extraction into a helper, firstSuffix, and reuse it in two places. It still gives the default suffix, and without its dot and lowercased it becomes the kind ("txt"). A filter with no matching pattern gives the kind "all". withDefaultSuffix then becomes simply name plus firstSuffix. That stays correct for the no-match case, since appending an empty string leaves the name unchanged, just as the old hasMatch check did.

The starting point has to respect what the caller proposes. If no folder is stored for the kind, I use `dir` unchanged. If `dir` is empty, ends in a slash, or is an existing directory, it names only a folder, so I replace it with the remembered one. Otherwise it carries a file name, typically a save proposal like a default export name. I keep that file name and put it inside the remembered folder with QDir::filePath. A remembered folder that has since been deleted is passed along as is, and I leave it to Qt's dialog to cope with it. That probably deserves a look.

After the dialog returns, I record the absolute path of the first chosen file as the kind's folder, and only when something was chosen. A cancel leaves the stored folder alone. For OpenMany all files come from one folder anyway, so the first is enough. Recording happens on the raw choice, before withDefaultSuffix adds a suffix, which doesn't affect the folder. All three entry points funnel through one helper, ask, so the test-mode path also starts from the remembered folder and records the answer. Tests that use the fake answers then exercise the same logic as real runs.

AppSettings needs lastFolder and setLastFolder, and possibly those need to work when no settings file is open. I should check what lastFolder returns when AppSettings isn't open. Existing dialog tests with no settings should keep seeing the caller's `dir`, so an empty string there is what I need. Test fixtures that open settings in a temporary folder and close them in cleanup, like the application tests, keep state from leaking between cases.

A test should pin down several things. A first dialog of a kind starts at the caller's `dir`. After choosing a file in some folder, the next dialog with the same first suffix starts in that folder, even when the caller proposes a file name elsewhere, and the proposed file name survives. A dialog with a different suffix, or with an all-files filter, is unaffected. Cancelling doesn't change the stored folder. The remembered folder also survives closing and reopening the settings.